Tests that drive the program with a scripted keyboard can only send raw bytes as character keys. They have no way to type non-ASCII text the way a UTF-8 terminal delivers it. Characters CP437 lacks, such as most accented or CJK letters, now arrive from the real decoder as a Unicode key event that carries the character, so tests cannot exercise that path. The scripted keyboard needs a way to type UTF-8 text as a terminal would.

Right now ScriptedKeyboard::Type walks the string byte by byte and queues each byte as a character key. For UTF-8 text that produces nonsense: the lead and continuation bytes of a multi-byte character each turn into a separate CP437 key. The real input decoder now maps a decoded code point to its CP437 byte when one exists. Otherwise, for a printable character, it emits key::kUnicode with the character in the event. I want the scripted keyboard to match that, so I'm adding TypeUtf8 rather than changing Type, which existing tests rely on for raw bytes. It decodes with DecodeUtf8 and skips anything that is not a complete character. It sends the CP437 byte when UnicodeToCp437 finds one, and ASCII below 0x80 as itself. Everything else gets queued as a kUnicode KeyEvent with event.character set.

One difference from the decoder is that I don't check CharColumns here. A zero-width character would come through as kUnicode rather than being mapped or skipped, so that may need a look. Tests should pin down that an accented letter CP437 has becomes its byte, that a missing character arrives as kUnicode with the right code point, and that invalid or truncated bytes are dropped.